The back button on the DCA page does not show up, so a user cannot tap it to leave the page. It should be visible. Its enlarged tap area should also keep the arrow image at the same spot near the page's top-left edge, rather than pushing it inward.

In dca_create the back image_btn is created as a floating child of the page. It gets a geometry with a larger hit area than its image, and it is raised. If the page is already shown when dca_create runs, a child added at that point stays hidden until someone calls show() on it. That is why the button never appears. The existing test clicks it directly with QTest, which works even on a hidden widget, so the test does not catch this. Calling show() on the button after raise() fixes it.

The geometry also starts at PAGE_PAD and widens only to the right by BACK_PAD_RIGHT. image_btn draws its image centred in the button, so the widening moves the image right by half the padding. Shifting x left by BACK_PAD_RIGHT / 2 puts the image back at PAGE_PAD and keeps the wider area around it. The tests should assert that back->isVisible() before tapping, and the end-to-end tap helper should check visibility too.